Converting text to CRLF line ends must work the same wherever a line end falls in a long text, including at the edges of the blocks the text is scanned in. Text that already uses CRLF should come back as the same shared string, not a copy.

toCrLf has tests for short inputs, but long texts are scanned in blocks. A lone CR, a lone LF or a CRLF pair can sit on either side of a block edge, and that is where a block scan probably slips. It might split a pair into two line ends, miss the lone character, or make a copy when nothing needed changing. Short inputs never reach a block edge, so the existing tests cannot catch any of this.

I want one test that covers every position instead of guessing where the block size falls. I take 70 plain characters and, for each index k, insert a CRLF pair, a lone CR and a lone LF. The pair must come back equal and still shared with the input, checked with isSharedWith. Each lone character must become CRLF at k. Streaming k into every assertion makes a failure name its offset. The implementation still needs a look to confirm 70 characters spans more than one block.